The forecast icon looks weak next to the other glyphs. Its solid trend line is thin, the dashed projection breaks into too many small pieces, and the target marker at the end is tiny. At small sizes the icon reads as noise. It should look bolder and match the weight of its siblings.

Right now gForecast draws the axes at width 7, a solid trend polyline at width 8, and three accent dashes at width 7 along the segment from (60,52) to (84,22). Each dash starts at 0.16 + i*0.3 and spans 0.14 of that segment. The target is a ring of radius 8 and width 5 with a radius-3 dot at (86,19). Three short dashes with default caps blur together at small sizes, and the marker is too small to read. I'm making the trend line 9 wide and moving its points slightly. The projection gets shorter, from (56,54) to (76,28), and carries just two dashes at t = 0.18 and 0.62, each 0.26 long. That leaves a clear gap between them.

The dashes use Qt::FlatCap so the gaps stay crisp and don't close up. This probably means strokeOf accepts a cap argument, which I still need to confirm. The marker moves to (83,19) as a ring of radius 11 and width 6, with a 4.5 dot. The axes stay as they are. I still need to check that the larger ring at x = 83 doesn't clip past the icon's edge. If rendered icons have snapshot tests, their references will need regenerating.